The socket client tests and the host lookup tests each carry their own copy of the helper that sets NETCOURIER_DNS for a test's lifetime, and their own silent DNS peer script. The client tests also repeat the same python preamble (bind on 127.0.0.1, print the port, accept one connection) in every scripted TCP peer. The copies drift: one peer sets no timeout on its accepted socket, and the DNS helper misbehaves when the variable was unset to begin with. I want one shared definition of each, and peers that differ only in what they do after accepting.

Both test files currently define a DnsOverride class and a kSilentDnsPeer script. The class saves the old value by building its std::string straight from std::getenv("NETCOURIER_DNS"). If the variable is not set, getenv returns null, and constructing a std::string from a null pointer is undefined. That is the real defect here. Copying it twice only makes it easier for one copy to be fixed and the other forgotten. The silent DNS peer, a UDP socket that reads queries and never answers, is also duplicated word for word.

I am moving both into the shared test support code. The constructor checks for null and saves an empty string in that case. The destructor still restores by calling setenv with the saved value. Copying is deleted, because two objects that both restore the variable would fight over it. The declaration should also carry the subtle part: each thread's resolver reads the variable at its first lookup, so a test that depends on it has to run on a thread of its own. The client file's old comment only said lookups read it per thread. kSilentDnsPeer becomes an extern const char* defined once. With these gone, this file no longer calls getenv or setenv, so the <cstdlib> include can go. I still need to confirm that the tests here that use DnsOverride and kSilentDnsPeer reach the new declarations through SocketTestSupport.h. That header probably includes the shared support header, but I should check rather than assume.

For the TCP peers, the tempting fix is to give ScriptPeer a mode that adds the preamble itself. I would rather keep ScriptPeer taking a complete script and add a small local function, OnePeer, that returns the accept preamble with a body appended. It creates a listener on 127.0.0.1 port 0, prints the port, sets a 10-second timeout on the listener, accepts one connection as `c`, and sets a 10-second timeout on `c`. Peers that need something different, such as the DNS peer or anything with two connections, keep writing full scripts. The three peers built from it become std::string constants initialised at namespace scope. That is fine because each depends only on literals.

Two behaviours change, and I am choosing both on purpose. kBurstSender never set a timeout on its accepted socket. Through OnePeer it now gets the same 10-second timeout as the others, which only bounds a stuck peer. kSlowReader set SO_RCVBUF to 4096 on its listener. The shared preamble has no such option, so that peer loses its small receive window. What still forces partial sends is its initial 0.3-second sleep and its slow reads, so its comment should say "late and slowly" rather than claim a small window. Its own import now only brings in time, since socket comes from the preamble.

Indentation matters because the body is python concatenated after the preamble. Every body must start at column zero and begin with a newline, and each raw string here does. `c` and `l` remain the names the bodies expect.

For verification, the existing tests are the pin. The test that sends 8 << 20 bytes must still see the send go out in parts and complete exactly once without the small receive buffer. If it starts completing in one go, the sleep alone is not enough. The data-arrival and release-inside-DataArrival tests must behave as before with their rewritten peers. For the DNS helper, a test running with NETCOURIER_DNS unset should no longer rely on undefined behaviour. Afterward the variable ends up set to an empty string rather than unset, and that is worth noting in case the resolver treats an empty value differently from an absent one.